In the source-names window (frmsource), the amplifier and device name fields are fixed at a minimum width. A long name is simply cut off inside its field, and there is no way to read it whole without clicking in and scrolling. The fields should start out wide enough for the longest name already saved, but never so wide that the window stops fitting the smallest supported screen. A name that still does not fit should visibly show that it goes on, and its full text should be readable by hovering. Operators identify equipment by these names, so a clipped name is easy to misread.

Today lineField makes a plain QLineEdit with a fixed minimumWidth. After m_names.load() and showFields() fill txtamp and txtdevice, nothing takes the length of the text into account. A long name scrolls out of view with no hint, and the window keeps whatever size its layout first gave it. Other windows are getting the same treatment through platform/elidedtext.h. frmmanual uses elideItems, frmsetup and frmback use ElidedLineEdit and ElidedLabel. So I'll have lineField build an ElidedLineEdit with Qt::ElideRight. Names are read from the start, so they keep their start and end in "…". That shared class takes care of the tooltip.

Widening also needs a fitNames step, and it has to run after showFields, once the text exists. Each group (amp and device) gets one width. I take the widest horizontalAdvance in the group, add a small allowance for the frame and margins, and cap it at a constant, so one huge name cannot take over the screen. I only ever raise setMinimumWidth, using max with the current minimum, so short names never shrink a field below the width lineField set. The fraamp and fradevice frames need updateGeometry, and the layout needs to be activated now, or sizeHint will be stale when I resize. I resize to the hint expanded by the current size and bounded by kSmallestScreenRoom, so the window only grows and never goes past the smallest screen. frmmanual does something more elaborate with lists. Here a simple per-field cap is enough. fitNames runs before followFields, so the resize cannot register as an edit. The header needs the declaration.

Tests should pin down several things. A short name leaves the width at the original minimum. A long name widens both fields of its group alike, up to the cap and no further. The window never exceeds kSmallestScreenRoom. Opening the window still marks nothing as changed. A name beyond the cap shows elided, with the full text as its tooltip.